Two separate parsing spots each carry their own private copy of the same "strip these characters from both ends" routine: one for title cleanup, one for colon-trimming line labels. Both should use a single shared text helper that keeps the same behaviour and is covered by the character-helper tests.

Title cleanup has a file-local trimmedOf that takes a const QString& and a set of characters. It walks a start index forward and an end index back while the unit is in the set, then returns the middle. Line preparation has trimmedColons, which does the same thing with only ':'. These are two copies of one idea. I want a single trimmedOf(QStringView, QStringView) next to trimmedBlanks in core::chars. It takes a view so QString callers still work, and it builds the QString only at the end. Both call sites switch to it, with u":" replacing trimmedColons. I drop the local helpers rather than leave wrappers.

The character set is compared unit by unit in UTF-16. The callers' sets appear to be single units (':', '·', '•', dashes), so that is fine, and the header comment should say so. The tests should show that colons are stripped from both ends while the middle is kept ("::GATE:" gives "GATE"), and that an all-colon input collapses to an empty QString.